The volume test in tst_Probe copies a whole cVolume just to remember the free cluster count. Then it checks that the copy keeps its old name and count, which is plain value-copy behaviour and not probing. The test should check only what the probe reports: the free count drops after a file is written.

Right now tst_Probe::volume builds oCopy from oVolume before writing a 1048576-byte file. It syncs, calls vGet_Properties again, and checks the new free count against stat. It then asserts three things: the new count is below oCopy's, oCopy.qsVolume_Name still equals qsDir, and the counts differ. The last two only test that a copied object keeps its own fields. That is how any value type behaves, so they add noise and tie the test to cVolume being copyable. The third also repeats the first, since a strictly smaller count is already a different one.

I'll keep just the one number that matters, the free cluster count before the write, in a plain quint64. Then I'll assert that the fresh count is strictly below it. The comparison against qslStat()[2] and the ext4 root-reserve check stay as they are. That way the test pins down one thing: after the write and sync, a re-probe shows fewer free clusters and agrees with stat.